The checker is about to report where a favourite's redirects ended and to tell permanent moves from temporary ones. Its tests need our own HTTP server to produce real redirects on demand. Today the server's documented and tested behaviour covers bodies, status paths, HEAD, extra headers and delays, but it cannot serve single 307 or 308 redirects, chains of redirects of mixed kinds, or a permanent move that keeps part of its path. The server should answer such paths as their names describe, and a test should prove that each hop and its final destination come out as named.

The test server's file-level comment lists what the server does: registered bodies (plain and gzip), HEAD without a body, extra headers, many clients, delays, counting waiting requests and prompt shutdown. The test of built-in paths checks that paths and families answer with their own status. Nothing in this file tests redirects. Upcoming checker tests will rely on them: a results column for where redirects ended, and rewriting only the favourites that moved permanently. Those tests will need a server that reliably produces 301, 302, 307 and 308 answers, chained in known ways, so the server's redirect paths must be pinned down here first.

I want the path itself to name the hops. "/307" and "/308" redirect once to "/200". "/301-308" and "/301-302" give a 301 followed by the second status and then end at "/200". "/301-404" ends on a 404 at "/404". A "/permanent/" family sends "/permanent/x7" with a 301 to "/ok/x7", so that each favourite in a checker test can get its own distinct destination. The server code that answers these paths probably needs extending, or at least a look to confirm it already does, and the header comment should mention redirects and chains.

To verify them I could let curl follow redirects with CURLOPT_FOLLOWLOCATION, but then only the final status is visible. Whether a chain mixes permanent and temporary hops is exactly what matters downstream. So I follow one hop at a time in a small helper, FollowHops. It runs a fresh easy handle per hop and records the response code. It reads CURLINFO_REDIRECT_URL to get the next absolute URL, and stops when there is none. The handle has no proxy, no signals, a 5000 ms timeout, and writes through the file's existing Append callback. The loop is capped at 6 hops so that a misbehaving chain cannot spin forever. The helper returns the status sequence and the last URL requested.

Edge cases worth keeping in the table: a chain that ends on an error status rather than 200, because the checker must still see where it ended. The suffix-preserving permanent family, because it is not a fixed target. A 302 inside a chain that otherwise starts permanent. If a Location were relative, CURLINFO_REDIRECT_URL still resolves it against the current URL. The comparison against server.Url(end) therefore holds either way.

The test, RedirectsAndChainsHopAsNamed, pins for each path the exact list of statuses, ending with the final one, and that the last URL fetched equals the server's URL for the expected end path. SCOPED_TRACE names the row, so a failure points at the path that misbehaved.